The page helpers and the list-sorting code each have their own list-view row helpers. Those include two different ItemText functions, one of which cuts text at 200 characters. Callers track rows by index, and those indexes shift when rows are deleted or sorted. The wanted outcome is one shared set of list helpers that work by item identity, and pages that stop relying on the duplicates.

The page helper header declares ItemText, ItemParam, RowOfParam, SelectedRows, RowChecked, SetRowChecked and Message. The sorting code has its own static ItemText, which reads at most 200 characters through LVM_GETITEMA, and its own ItemParam. The search page collects row indexes, maps them to parameters, and then looks the row up again with RowOfParam before deleting it. I plan to move row access into the shared list code. Its RowText grows its buffer for long texts. The identity helpers, such as SelectedIdentities, ListIdentities, DeleteIdentityRow and AddIdentityRow, remove the index-to-param bookkeeping. The sorting code keeps its 200-character limit by taking a substring of RowText.

The declarations and definitions come out of the page helper header and source together. Every caller still needs a look. That means the search page, plus any other user of SelectedRows, RowChecked or SetRowChecked, and the Message calls, which need a replacement. Tests should check several things: sorting still compares only the first 200 characters; deleting by identity works after a re-sort; "remove all" collects every row; and long registry data comes back whole.